Controls in the main window don't reliably show over what they overlap. A group box can cover the controls inside it, and a "?" link can be hidden by a label that has grown to fit its caption. Every visible control should be the topmost child at its own middle, so users see and can click it.

Today BuildControls makes the children in row order, and a new child goes under its siblings. So the z-order follows the layout table, not what has to be on top. Group boxes that come early in the rows end up over their contents. Links can sit under labels widened by FitLabel. ArrangeTabOrder then has to shuffle many windows, and each move of a hidden control is costly under Wine. I'd rather create the controls in their final stacking order. Links go topmost, since they take no focus and may stand anywhere, with the last row on top. Then come the focusable controls in tab order, then any remaining ones, then the status bar, and group boxes at the bottom. Controls is then filled by index rather than pushed, and I keep each control's place in Places.

The test should walk FormLayout() and skip group boxes and hidden rows. For each other control, ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the middle of its place has to return that control. A trace by row name makes any failure easy to read.